windowProc and timerProc each carry their own copy of the same startup logic. On WM_NCCREATE they take the Element pointer from the creation parameters, record the HWND on it and store the pointer in GWLP_USERDATA. After that they read it back. The two copies can drift apart, and any future window class would need a third copy. I want this binding to live in one place that every procedure for our window classes uses. Message handling must not change.

At the moment both windowProc and timerProc start the same way. When the message is WM_NCCREATE, they cast lParam to CREATESTRUCTW, take lpCreateParams as an Element*, set e->hwnd and store the pointer in GWLP_USERDATA. Then they call userData<Element>(hwnd). If that returns null, the message came before WM_NCCREATE. windowProc then hands it to DefWindowProcW, and timerProc only handles WM_TIMER when it has a non-null element. The only problem is the duplication. Nothing behaves wrongly.

I'll move this into one static private member, elementOf(hwnd, message, lParam), which does the WM_NCCREATE binding and returns the pointer read from user data. Each procedure keeps its own behaviour when the element is null, so early messages still go to DefWindowProc exactly as before. The comment explaining why early messages have no element moves onto the helper. It needs a matching declaration in the class next to the other procedures, and making it a static member lets it use the private Element type. I keep the userData<Element> lookup rather than returning the pointer straight from the creation struct. That way every caller goes through the same path whichever message it is. controlProc seems to have different startup logic, probably because controls are subclassed rather than created with our parameters, so I'll check it before touching it.

Since behaviour is meant to be identical, the tests should show that: a window and a timer created this way both see their Element bound during WM_NCCREATE, they receive later messages and timer ticks through it, and messages that arrive before WM_NCCREATE still reach the default procedure without crashing.